Several built-in calls in the expression evaluator reject inputs that have ordinary answers. ncr and npr refuse r = 0, r = n and r > n, although those give 1, n! and 0. IRR(-1000, 3000) reports no root even though 200 % balances it. pv at a negative rate and nper when both balances share a sign fail with a financial error even when the equation is solvable. Whole results such as fib(79) or 30! also lose digits when written back into the expression. Users should get the mathematically correct answers, with exact integers wherever the digits allow.

Today the standardizer tests record the old behaviour as correct. ncr(5, 0), ncr(2, 5) and npr(5, 5) all expect ERR_BAD_PARAMETERS. IRR(-1000, 3000) expects ERR_ROOT_NOT_FOUND. pv(-1, 10, 100, 0, 12) and nper(12, -100, 1000, 1000, 12) expect ERR_FINANCIAL. When a call's value is written back, ExponentFormText turns it into "((m)*10^(x))" using qtoascex with a fixed digit count. Anything past those digits is gone, so an integer like fib(79) cannot come back exact.

The causes are separate, but each is a rule that is too narrow. The combinatorics check treats 0 and n as invalid rather than as edge values. The root search for IRR looks only where rates usually are, so it misses 200 %. The pv and nper guards reject whole sign patterns, when the only real failures are a rate of -100 % and a balance that no payment can reach. The fix is to widen each rule to its real domain and keep errors only where the maths fails: a negative n or r, a non-whole argument, an overflowing npr(2000, 2000), a -100 % rate, or nper with no payments.

For IRR, the root finder in the numerics code suggests widening fnroot's bracket. I prefer sampling a wide range densely and bisecting the sign change nearest a guess of 10 %. Cash flows can have two rates, and a wider fixed bracket would pick one arbitrarily. The financial tests pin that down with IRR(-100, 230, -132) giving 10 and IRR(-100, 250, -156) giving 20. IRR(1000, 3000) has no sign change at all, so it should still report ERR_ROOT_NOT_FOUND. That keeps the error path covered.

For exactness, the value text should read back to the same number. I plan to write the leading significant digits, then add the remainder as a second literal when they are not the whole value. The reader then sees everything the quad-precision value holds. I check it with subtractions that must come to zero: fib(79), fib(300), npr(50, 30) and npr(30, 30) minus their exact decimal values. The reference digits come from Python integers, not from this code. The new pv and nper answers come from Python's decimal at 60 digits, so the tests do not simply agree with themselves.

Something else changes as a knock-on. The hostile-input test builds 400 copies of "fib(3)+" and expects ERR_SYNTAX because the written-back text overflows the buffer. With a plain scientific form, fib(3) probably writes back short enough that the overflow may no longer happen. I switch it to fib(100), which writes back as its 21 digits, so the text still outgrows the buffer. Factorial also moves to the gamma function between whole numbers, with negative whole numbers as poles. The financial tests in the other file change alongside, for example with -1200 as the -100 % case and zero payments for nper.

The tests should fix these points. ncr(5, 0), ncr(5, 5), ncr(0, 0) and npr(5, 0) give 1, npr(5, 5) gives 120, and ncr or npr with r > n gives 0. Negative arguments give ERR_BAD_PARAMETERS and fractional ones give ERR_INVALID_TYPE. npr(2000, 2000) gives ERR_LIBRARY, while npr(2000, 2) and ncr(1000, 500) keep their values. Existing cases such as 2^fib(10) must still hold, which confirms the wrapping parentheses still protect precedence.